The metadata engine refuses every information_schema query that aggregates, whether through GROUP BY or through an aggregate function such as count(*). It answers "not yet handled" instead of a result. Common queries like counting tables, or grouping tables by schema, should be answered directly by the engine.

Today pending_step_reason treats any query as aggregating when it has a non-empty group_by or a projection item that holds an AggregateCall, and returns the aggregation "not yet handled" reason. So run_pipeline only ever projects, after resolving the relation and filtering on WHERE. I want to drop that gate and branch in run_pipeline: aggregating queries go through a new aggregation step in place of project, and DISTINCT and whatever comes after stay as they are. The subquery check ahead of it is unchanged and still declines.

There will probably be aggregate shapes the engine still cannot evaluate. Rather than bring back a broad up-front decline, I'd have the aggregation step report an unsupported case through a recognisable status. execute_unguarded then turns that into not_handled, the same as before, instead of an error. The test table should drop the two aggregation NotHandled cases. It should probably gain cases for count(*) and GROUP BY table_schema that return real rows, plus one for a declined shape.